Routine (scheduled) tasks break down when the server refuses one of them, for example because its executor is no longer in the company or its template has been deleted. Today that entry stays due and is retried on every tick, forever, and every entry due after it never runs. A refused entry should move on to its next period. Its reason should be kept where the routine-task list can show it, and the user should get one notice about it. A retried post whose reply was lost must also never raise a duplicate task.

Right now GenerateDueRoutineTask treats every failure of CreateTaskFromTemplate the same way. The function returns a plain bool, so when it is false the entry's nTim stays put and the entry stays due. That is correct for a lost reply. It is wrong for a refusal. A server that rejects an invalid sSID, or a template that no longer exists, gives the same answer every time. The schedule always picks the earliest entry, so that entry sits at the front and blocks every later one.

I want the post to report three outcomes: Created, Unanswered and Refused. For Refused it should carry the reason. Any answered outcome advances nTim through NextRunTime. Only Unanswered leaves the entry due. A missing template or a template id of 0 counts as Refused and gets its own reason. An entry with an unreadable nTim never comes due at all, so it does not post and stays as it is. The reason is stored as a param keyed by company, staff and entry, with the time prefixed, so the routine-task list can show it. A later Created clears that param. The caller gets "<title>：<reason>" through an optional out-parameter so it can show one notice. That is never a message box.

Retrying after a lost reply must not create a second task, so each post carries a key built from the entry id and its due time. A retry of the same due run sends the same key. The tests need to pin down several things. A refused entry moves past now, its reason is readable, the next entry then runs and creates exactly one task, and a missing-template entry moves on with its own reason. The table-driven bad-entry test needs a column that says which rows move on.